When the application log lives in a folder other users can write to, such as a shared class folder, the writer trusts whatever sits under the log's name and under its "<log>.lock" name. If someone puts a symbolic link, a FIFO, a device node or a hard link to another user's file there, a line can land somewhere it should not, or the writing process can hang for good. The log should only ever be appended to a regular file with no other name. Anything else under either name should make the writer skip the line quietly, and it must never block.

Today the lock constructor opens "<log>.lock" with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and then calls flock, so a link under that name is not followed. A FIFO is another matter: a read-only open of a FIFO waits for a writer, so the process can stall there indefinitely. AppendLine is weaker. Both of its opens use O_WRONLY and O_CREAT, with or without O_APPEND, and neither has O_NOFOLLOW. A symbolic link is followed. A FIFO blocks the open until a reader appears. A device or a hard link to someone else's file gets written into. Nothing checks what kind of file actually came back from the open.

I want to fix this at the open and then check the descriptor, rather than lstat the name first, because a check on the name leaves a window before the open. I'll build one flag set for both opens in AppendLine: O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with O_APPEND added on the non-shared path. O_NONBLOCK does nothing to a regular file, but it makes a write-only open of a FIFO with no reader fail with ENXIO instead of waiting. After a successful open, a small non-Windows helper runs fstat on the descriptor and requires S_ISREG and st_nlink == 1. If that fails, I close the descriptor and return. The lock gets O_NONBLOCK as well, and the same check before flock. On failure it closes and leaves m_fd at -1, so the writer probably goes on without the lock. I still need to check how callers treat that case. I also need to confirm that the headers for fstat and S_ISREG are already included.

There is one subtle edge case. The fallback branch marks the folder as shared and retries without O_APPEND for any open error except ENOENT, EACCES and ENOTDIR. With O_NOFOLLOW a planted link now fails with ELOOP, and a FIFO with no reader fails with ENXIO. Neither error says anything about append mode on a share client. So both must join the excluded errnos, or a planted file would mark the folder shared and trigger a pointless second open. Requiring nlink == 1 also means a log someone hard-linked on purpose is no longer written. I accept that.

Tests should cover these cases:
- A symlink under the log name leaves its target untouched.
- A FIFO under the log name, and another under the lock name, return promptly instead of hanging.
- A hard-linked log file is left unwritten.
- An ELOOP or ENXIO failure does not mark the folder as shared.
- Ordinary appends still work in both the local and the shared paths.